The import library's messages to the user, such as ZetFile::Error and the Message of ZetRun and GoodDaysRun, should be UTF-8 like every other message of the library, not Windows-1251. The events' own texts stay in Windows-1251. The test helper that checks a message has no control character must then judge UTF-8 correctly.

The helper Shown in this test file walks a message byte by byte. It aborts on a C0 control, on DEL, and on 0x98, which is the one C1 control in Windows-1251. Once messages are UTF-8, that last check is wrong both ways. In UTF-8, 0x98 is an ordinary continuation byte, and the Cyrillic capital И is encoded D0 98, so a message containing that letter could trip it. A real C1 control, U+0080..U+009F, is encoded as C2 followed by 80..9F, and the current check catches only C2 98 among them.

So I look at pairs. A byte 0xC2 followed by 0x80..0x9F counts as a control, and the next byte is read as 0 past the end, so a trailing C2 passes. The C0 and DEL checks stay as they are, since those bytes mean the same in UTF-8. The messages themselves, the header comments and the other tests that drop utf8() are probably changing too. This test should pin down that LineFault and the rest produce no control character even when the quoted line carries one.